The test suite repeats itself. Some runner tests pin down behaviour that other tests already cover. Whether Start and the advanced buttons read the startup path or the path box is also a window-level concern. How a queue path is derived from a name of four characters is also a question for QueuePath. Each fact should be pinned in one place, so the suite stays lean without losing coverage.

Two runner tests duplicate coverage. StartUsesStartupPathWhileAdvancedButtonsUseThePathBox runs kStart and then kCompress, checking that Start treats the startup file and its queue while Compress treats the path-box file and its queue. The split between startup path and path box belongs to the window. There, the picker test now opens with "/data/Site.mdb" on the command line and checks that a picked file fills only the path box while DbName(true) stays on the startup path. That makes the runner copy redundant.

FourCharacterPathLooksForQueueInCurrentFolder changes the working folder and runs kCompress on "abcd", expecting "-Queue.mdb" to be treated. The derivation itself is QueuePath's job. QueuePathTest already states that it drops the last four characters whatever they are, though I still need to check that it has an exact four-character case. The runner-level edge case stays pinned by PathShorterThanFourCharactersHasNoQueueDatabase.

I am deleting tests rather than rewriting them. Their assertions would be restated word for word elsewhere.

I need to keep the InFolder helper only if some remaining test still uses it, probably the short-path test. Otherwise it becomes dead code. The Make helper and the kStart/kCompress runs stay covered by other tests.

The same clean-up goes on alongside in other files. The window test folds the template-path check into the command-line test. The bad-input wildcard test joins the path-characters loop, and the console test drops its usage-error duplicate. In every case, what a test must still pin down is one assertion per behaviour, in the layer that owns it.